The backup packer writes each entry uncompressed, so a packed backup is as large as the raw dumps it holds. Entries should be deflated instead. Every entry must keep the same name, size, CRC and encryption, and must still read back correctly through libzip, Info-ZIP's unzip, the AES layer and the tool's streaming backup reader. The packer's test still expects the archive to match the zip writer's layout and file size exactly. That no longer holds once entries are compressed, so the test must check what actually matters: the entries are intact, compressed and readable by every reader.

The test writes the same files twice, once through the packer and once through the zip writer. It then compares the entries field by field, including CompressedSize and CompressionMethod, and finally requires both archives to have the same file size. That made sense while the packer emitted deflate stored blocks of at most 65535 bytes, which is why the sizes hug that block size. With real deflate and a data descriptor, the compressed size depends on the zlib output for the packer's chunking. It has no reason to equal the zip writer's, and the archive size follows it. Those equalities would fail without saying anything useful.

I keep the comparisons that still define a correct entry: Name against the source filename, Size, EncryptionMethod and Crc against the zip writer. I also keep the byte-for-byte check of the data through the reader's ReadEntry. CompressionMethod must now be 8. For the entries over 65535 bytes, CompressedSize must be below half of Size, which proves the data is actually compressed and not just labelled deflate. Small entries and the empty file are left out of that check, because header and block overhead can make them no smaller. The empty file still has to round-trip with a correct CRC.

The file-size assertion gives way to a pass through the streaming backup reader, TBackupReader, which the tool now uses instead of unpacking layers to temporary files. I open the packed file with the test's password and require as many entries as files written. I read each entry with Open into a buffer ten bytes larger than expected, in 7000-byte chunks. That size lines up with neither the 65535 boundary nor the output buffer, so seams in inflate, decryption or CRC checking come to light. Trimming to the bytes read catches any overrun. This pass covers both the encrypted and the plain case, since the surrounding loop runs with and without a password.

Beyond that, the test's name should say what it now checks. The file's opening comment should mention deflate and the backup reader, and BackupReader.hpp needs including. The wrong-password check through TZipReader stays as it is.